The import command now accepts `--prizes-out`, which turns a draw history that records what each draw paid into a prize table. The command-line test that checks every option named in the usage text is actually taken by the parser has no call under which that option can work. It also has no history file with prize columns, so the check cannot show the option is accepted. The test should exercise `--prizes-out` with a realistic history, so that the usage text and the parser cannot drift apart for this option.

The test EveryOptionTheUsageNamesIsTakenByTheParser keeps a table of base calls for each usage command. For import, these are a results import of Results.txt and a system import of sy.txt. It also keeps a map from each file-taking option to a file name. The `works` lambda then tries each option the usage names against these calls. As far as I can tell, it uses the files map to supply an argument for each option. Since the usage now names `--prizes-out`, the test needs an entry for it, or it cannot build a valid call.

A file name alone is not enough. Results.txt holds plain draws in the "1 - 1,2,3,4,5,6;" form, with nothing about what each draw paid. Writing a prize table from it probably fails or means nothing, so no existing import call gives the option a fair chance. I will write a small CSV history in SetUp. Its heading is "Draw,B1,B2,B3,B4,B5,B6,Prize 3,Prize 4,Prize 5,Prize 6", and it has two draws with the same payouts, so the heading names what each draw paid. I will add a third import call that imports this file as results. I prefer this to reusing Results.txt because the option then meets input it can really act on.

For the map, `--prizes-out` goes to paid.tly. It is an output, so it does not need to exist beforehand, the same as `--out` with out.txt. The CSV uses plain "\n" line endings while the other fixtures use "\r\n". That is fine if the importer reads both, but it is worth a look if the check fails. The extra call should not trouble the other options, since a valid call is presumably all any of them needs.

What the test must pin down is simple: for every option the usage text lists, at least one call runs with it and the parser accepts it. With the new file and call, `--prizes-out` is covered by a call that makes sense. Nearby timing bounds in other tests are also loosened for loaded machines and sanitizers. That is separate work and does not affect this test.